The acquisition code and the race-day code each declare their own alias for the same "do something between records" callback. The project should have one shared yield type that the read loop, the setup import and the fetcher all use. That way the desktop, command line and tests pass the same callable everywhere, and the two definitions cannot drift apart.

Right now the acquisition host header declares AcquisitionYield as std::function<void()>. ReadCycle, Fetcher and SetupImport all take and store that type. Separately, the race-day header declares its own Yield with the same signature and a nearly identical comment. The two aliases name the same type, so nothing breaks. Still, it is duplication, and it makes code that moves a callback between acquisition and race-day loops read as if two concepts exist. I want a single Yield in a shared header, probably shell/yield.h. The race-day header and the acquisition headers should include it, and both local aliases go away. Keeping AcquisitionYield as a forwarding alias is possible, but it would keep the duplication alive, so I drop it.

In this file, SetupImport's constructor parameter and its m_yield member switch to Yield, with the default {} kept. m_yield is still passed into m_cycle, and AcquisitionYield goes away, so ReadCycle's constructor and member must switch too, and Fetcher likewise. The acquisition host header also loses its <functional> include. Anything else that spelled AcquisitionYield still needs a check, because it will stop compiling. Behaviour is unchanged, so the build is the real test: existing tests that pass nothing or a no-op yield should still compile and pass.